Reading a large document is slower than it needs to be. For every element, the name goes through the element-name pool, and the factory also looks up the element's class by its name string. Both happen again for every element of the same name. Loading should do this repeated work per distinct name, not per element, with the same nodes as a result.

Today XmlReader::ParseXmlElement takes the DOM name and calls ElementFactory::CreateNode with the name string. It then calls SetName on the node, which probably interns the name in NodeNamePack again, since the node only holds an index. So each element costs a class lookup by string and a pool interning. I will intern the name once with NodeNamePack().PutString, then pass the index to an overload of CreateNode and to a new SetNameIndex. The factory can then cache the class for each pool index. I prefer this to caching on the string, because the index is a dense integer and a lookup on it is cheap.

The risk is that the pools are made anew by CreatePools, for example in test fixtures. An index could then point to a different name. So Pools gets a Generation counter, and the factory cache must drop its entries when that counter changes. The factory itself still needs a look. The overload has to keep the CNodeUnknown fallback and the parent-name handling. Tests should check that repeated names give the same node class and name, and that recreating the pools does not return a stale class.